A headless run started without --record still behaves as if recording had been asked for: it tries to set up a recording sink with an empty path and probably prints something about it on stderr. Recording should happen only when --record is actually passed, so that a run without it records nothing and stays silent about recording.

The option lookup in RunHeadless reads the record path with given["--record"]. That indexing inserts an empty entry when the option is absent. The later check, given.count("--record"), is therefore always true. So every run without --record builds a replay::FileSink from an empty path, builds a replay::Recorder on it, and points headless.stream at that recorder. Whatever the sink does with an empty path, probably a complaint on stderr, happens on runs that never asked to record. I want to decide presence once with count, before anything indexes the map. I keep the result in a record flag and compute the absolute recordPath only when the option is present. The sink then uses that path directly and never writes the option back into given. This has to happen before chdir, as it does now, so relative paths still resolve against the starting directory.

An explicit --record with an empty value now goes through Absolute. The earlier code skipped that call for an empty path, so that case still needs a look. The test should pin down the plain case. A script that runs out with no --record still exits with code 3 and writes the end dumps. Its stdout and stderr are both empty.